The shaping and finishing stages of the effect engine do more serial, per-frame work than they need to. The bass saturator's logarithms run only two values at a time. The exciter's four-tap high-pass and its short delay line are updated inside the filter loop, frame by frame. The look-ahead limiter is stepped once per frame, with its state going through memory each time. I want these stages to process a block faster, using wider vectors where the hardware has them. The audio output must stay the same for every block size, channel count and exciter setting.

Today `Saturate` and `Ln` are written for `ChannelPair` only, so the saturator loop in `Shape` packs two `harmBand_` values per call. With AVX2 a quadruple of doubles costs about the same as a pair, so I'll make both functions templates over the vector type. The bit tricks in `Ln` need an unsigned vector of matching width, so I need a small mapping from each double vector to its bits type. The two table lookups become a loop over lanes. I'll use vector casts rather than `std::bit_cast` for the reinterpretation, in line with the note further down about `bit_cast` on wide vectors. The saturator loop then steps by four. It can touch up to three cells past `Frames` in `harmBand_`, so I still need to confirm that the block length keeps those indices inside the array.

The sections loop currently shifts `history` every frame, writes the high-pass sum into `reverbOut_` as scratch, and picks the delayed dry value from `history`. All of that sits in a loop whose real dependency chain is the filters. My plan is to have that loop write only the undelayed dry value into a run buffer that starts with three frames carried over from the previous block. I'll seed those three from `history[2]`, `history[1]` and `history[0]`, oldest first. The exciter loop can then read the current frame and the three before it directly: the taps apply to `now`, `now-1`, `now-2` and `now-3`, and the delayed dry value is `now - exciterDelay`. That matches the old selection only if `exciterDelay` is 1 or 2, which I should check. The buffer needs `kBlock + 4` entries: three for the history and one spare, because the two-frames-at-a-time loop may read one frame past an odd block.

After the exciter loop, `history` is refilled from the last four entries of the run. For short blocks those entries reach back into the seeded prefix. That is fine for `Frames >= 1`, but `Frames == 0` would read before the buffer, so I need to confirm that callers never pass an empty block. When treble is off, the else branch reads the run buffer instead of `chain_`, and `history` stays untouched, as it does today.

In `Finish`, each frame currently builds two small arrays and calls `limiter_.Step`. I'll store the frame's value in `chain_` and its peak in a new per-block array, then run the limiter over the whole block in place. On the limiter side, this means a `Run` that keeps position, hold and sum in locals, plus a delay line of `ChannelPair`s. In mono, the second half of that line is left unchanged. `Step` becomes a one-frame wrapper so that existing callers keep working. `ClearDelay` has to fill the new layout.

Running the limiter in place is safe because each frame reads `Y[f]` and `delay_[pos]` before it writes `Out[f]`. The gain is recomputed only when the sum changes, which gives the same value as before.

Tests should show that the output matches the current output, ideally bit for bit, across several cases:
- block sizes that are odd, small (1 to 3 frames) and full;
- treble switched on and off between blocks;
- `exciterDelay` set to 1 and to 2;
- mono and stereo limiting, including whether the second delay half survives in mono.

A further test should check that `Step` called frame by frame agrees with `Run` over the same block.